Every model object (tables, columns, constraints, indexes, procedures, triggers, views, parameters) stores its source and catalog texts directly: body, full text, check text, creator, description, domain name, character set, collation, server default. Most objects leave most of these empty, yet each one pays for all of them. These rarely filled texts should live in a separate part that is only created when something is actually written to it. The ASA parser tests must keep checking the same parsed values through the new way of reading and setting these texts.

Right now the ASA parser tests read the texts straight off the objects. They check `P.Table("t")->Creator`, `P.Column("t", "c")->CheckText`, a check constraint's `C->Body`, an index's `Ix->Creator`, and the `Body` of procedures, functions, Transact-SQL triggers and views. They also read a table's `Description` after COMMENT ON. In `CatalogTextsFillTheirObjects` the test assigns `Prc->FullText` and `V->FullText` directly before calling `ParseObjText`. Once these fields leave the object itself, none of that compiles, so this file has to follow the model change.

The texts are being grouped into a side structure because they are sparse. A column usually has no check, collation or description, and a parameter rarely has a domain name or a server default. Keeping them all as plain members makes every object large. I want a const read accessor, `Extra()`, that returns something with empty strings when nothing was ever stored. I also want two ways to write: a setter that takes a member pointer into that structure, and a mutable `EditExtra()` for callers who build the text in place. Reads in tests should use `Extra()` and never the mutable form, so a read alone does not create storage. That matters for checks such as a function body expected to be `""`.

I could keep thin per-field getters like `GetBody()` to make the tests read a little nicer. But the class does not otherwise offer such getters, and adding one per text would bring back the clutter this change is meant to remove. The member-pointer setter keeps one entry point for every text. So in this file every read becomes `->Extra().X`. All three `FullText` assignments, including the one that later swaps in "create table x" to trigger the error, become `SetExtra(&TObjExtra::FullText, ...)`. The other test files already use both the setter and `EditExtra()`, so either form fits the model.

There are a few edge cases. The `BodyOf` lambda walks the view, procedure, trigger and event lists and wraps `Objects(0)->Body` in `std::string`. Through `Extra().Body` it still has to produce a copy, so the wrap stays. An event with no stored body has to read back as empty, not fail. The body that keeps a trailing comment with `\r\n` line ends has to survive the move unchanged, which means the parser's writes must go to the same field the test reads. In the error path, resetting `FullText` on an object whose extra part already exists has to overwrite it, not append to it.

Beyond this file, the parser code that currently assigns `Body`, `Creator`, `CheckText`, `Description` and `FullText` needs to move to the new setter, and so do the writers that read them back. The IB and PG parser tests and the code-text generation tests need the same treatment; they touch `CharSet`, `Collation`, `DomainName` and `ServerDefault`. I still need to check every other place in the project that reads these names directly.

The tests should pin down that nothing observable changes: the same creator "DBA" and "owner1", check texts "(c > 0)" and "(a <> c)", routine and view bodies, and the comment description "x". Catalog text parsing has to keep filling `Body` from `FullText`, and an error still has to name its object.